The list of running applications counts any process whose program sits in a bundle's executable folder as a running copy of that application. So a tool next to the bundle's executable, such as the launchd supervisor the agent's bundle carries, shows up as an extra copy. That makes counts of running agents or applications wrong. Only processes actually running the application should be listed.

The workspace probably ties a process to a bundle by checking whether its executable path lies inside that bundle's Contents/MacOS folder, or inside the bundle at all. It does not check that the path is the bundle's own executable. When the agent's supervisor runs from that folder, the listing for the agent's identifier reports two copies. Code that waits for exactly one agent, or that checks whether the application opened, then sees the wrong answer. The narrower rule is for a process to count only when its executable is the one the bundle names. That is its declared executable, with the usual fallback when Info.plist declares none. I still need to check how the bundle's executable is resolved and whether symlinked or moved bundles still compare equal after path normalisation.

The test plants an LSUIElement bundle and copies /bin/sleep into it as "supervisor". It launches that tool and waits for its exec so the path is really in place, then starts a genuine running copy of the bundle. It should pin down that the listing for test.ws.helper holds exactly one entry, and that this entry's pid is the real copy's, not the tool's. Afterwards the test kills the tool.